Cancelling the load dialog does not actually stop the analysed-log read. It keeps reading records, ranking hosts and reading fragments to the end, so on a large log the user waits as long as if they had never cancelled. Worse, the loader's progress updates read the shared value and write it back, so a cancel stored by the dialog in between can be silently overwritten and lost. The read should notice a cancel promptly, stop, and report the cancelled error code. Progress updates must never undo a cancel, because the caller relies on a negative progress to know the tables are not usable.

In BaseLoad the shared Progress is an atomic float where a negative value means the user cancelled. The local add helper does a separate load and store. If the dialog thread stores -1 between those two steps, the store puts back a positive value and the cancel is lost. Apart from that, nothing in BaseLoad ever looks at the progress. The open, the chunked record read, the host rank pass over Rec2 and the chunked fragment read all run to completion, and the whole thing returns 0. The cancel is only noticed later, if at all.

I'll make add go through a shared addProgress helper in the header. It runs a compare_exchange loop that gives up as soon as the value it sees is negative, so a cancel is never overwritten. I'll also add a cheap cancelled() check using a relaxed load. It only reads a flag, and the exchange is what keeps the value consistent, so relaxed ordering is enough.

I place the checks at points that already exist rather than per record. The open itself is skipped if the load is already cancelled. Each chunk of records and each chunk of fragments checks before its readExactly and sets rc to platform::kErrCancelled. That fits naturally, because the existing !rc conditions on those loops then end them. The host rank loop checks at its 65536-record update point and breaks out. When rc is set there, the final add for the leftover count is skipped.

Checking on every record would cost too much in tight loops. Checking only once at the end would leave the long wait in place. The catch is that a cancel arriving mid-chunk is only seen at the next chunk or update point, and that delay is acceptable. The header comments for BaseLoad and LoadPipeline need to mention kErrCancelled and say that the tables of a cancelled load are not to be used. Callers probably need a look to make sure they treat that code as a cancel rather than as a read failure.

Tests should pin down a few things. A load started with negative progress should return kErrCancelled without reading. addProgress should leave -1 untouched. A cancel set during a multi-chunk load should stop the load with that code.